The headless key scripts can only press keys by keycode, so a scripted run cannot type text into an open text-input field, such as entering a name. I want a script line that gives a pass and a piece of UTF-8 text to type in that pass, so that text entry can be exercised without a window.

Headless_PassInput holds keys, mouse, wheel and pad bits for each pass. Headless_ParseKeyScript reads "pass keycode" lines and strips "#" comments. Nothing carries typed characters, so a field that reads text input gets nothing in headless runs. I'll add a UTF-8 string to the per-pass input and a "pass text <text>" line form. Because typed text can contain "#", that form has to be recognised before comment stripping, and everything after a single space following "text" is taken literally. A trailing carriage return is dropped, and repeated lines for the same pass append to each other. A malformed pass number, or no space after "text", fails with an error naming the line.

The device also has to pass the text, and while a field is open the edit keys Enter, Escape and Backspace, to the text-input code. It should report that the script does typing, which is probably what some caller checks. Tests should pin down that a text line keeps its "#" characters, that lines for the same pass append, and that a bad pass number is rejected.